The source files are formatted inconsistently. Some namespace braces sit on the same line and some on their own, empty constructor bodies span two lines, and some calls run past the line-length limit. The codebase should follow one consistent formatting style, so that diffs stay clean and a formatter check passes.

In the file that implements ExecCommand, the anonymous namespace opens its brace on the same line as `namespace`. The empty constructor body is written as a two-line pair of braces. The `errorOccurred` connect call in `prepareStart` is one long line. The same patterns turn up in the tests. In the other files, anonymous namespaces also open on the same line, a `setArguments` call runs too long, and the `QTest::newRow` chains in the log format test sit on single lines. None of this is a behaviour problem. The code just doesn't match what the formatter configuration probably asks for.

I'll let the formatter decide rather than hand-edit. That means namespace braces on their own line, empty bodies collapsed to a single `{}`, and wrapping of long argument lists and streamed test-row columns. Semantics must not change: same constants, same signal/slot connections, same test data. So the existing tests passing unchanged is the check. I still need to look for any other files the formatter would touch.